When visible rows of a multi-column item view, such as a table, are reported, each row carries only its first column's text. A consumer reading the screen cannot see the other columns. Each table row should also expose the text of every column, so whole rows are readable.

Right now rowsInSight walks the visible rows of a QAbstractItemView. For a tree it steps with indexBelow, and otherwise it steps to the next sibling in column 0. For each row it builds an object holding "text" from index.data(), a "current" flag and a clipped global "rect". Because the index is always in column 0, every other column of a table or multi-column tree is dropped. I want to keep "text" as it is, since existing consumers probably depend on it, and add a separate "line" field. That field holds every column's display text joined with tabs, taken through index.sibling(row, c).

I add the field only when the model's columnCount for index.parent() is greater than 1. That keeps single-column list output unchanged. Using the parent handles tree children whose column count differs from the root's. Empty cells still produce tab separators, so column positions stay aligned. A test should check that a multi-column model yields the right tab-joined "line" and that a single-column list has no "line" key.